The R20Wide delay page always shows its empty slots as "NULL" and its delay unit in English, even when the window is set to Chinese. It also keeps fixed pixel sizes when the window is made very small. It should follow the window's language, and its slots should shrink with the window below the usual smallest ratio, like the other delay pages.

Right now R20WideDelayPage writes its empty key slots as kEmptySlotText ("NULL"). Its key buttons use an 18px font from kKeyButtonStyle. Its page sheet fixes the key height at 40px, the spin font at 16px with a 30px height, and the arrows at 9px font, 18px width and 13px height. Only setDeviceConnected is driven from outside. The Old delay page is gaining a language switch and scaling, and the macro blocks a language switch, at the same time, so this page should expose the same pair: setUseChinese and setScale. I keep m_useChinese and a share, m_share, that starts at 1.0, and rebuild the sheet through a pageStyle(share) helper. Putting placeholders into the constants keeps a single style string instead of forking a second one for small windows.

setScale has to restyle the key buttons too, because they carry their colour and font size in their own sheet. setUseChinese must rewrite the slots that are empty and the unit text, and must leave filled slots alone. A test should check that a share of 1.0 gives back the old pixel values. It should also check that switching the language relabels the empty slots and the unit, and that filled slots keep their key names. The window still has to call both setters on this page.